Looking up a name's hashes goes through an out-of-line call on every execution of a text command, even when the cache already holds them. That is the interpreter's hottest path. A cache hit should cost no call at all. Misses should still hash the name and fill the cache as before.

Today NameKeyOf lives in the source file. Each call takes the c_str pointer of the name and picks a nameCache_ slot by mixing bits of that pointer, masked to kNameCacheSize. On a hit, meaning the slot's chars equal the pointer, it copies the cached sum and mix into scratchKey_. Otherwise it builds a fresh mivNameKey and stores it in the slot. The hit is a handful of instructions, but the function body is out of line, so every STR, CMD or OPR lookup in RunAction pays a real call. I move the slot selection and the hit branch inline into the header. The hashing and slot filling go into a private NameKeyMiss that takes the already-chosen slot. That keeps the inline part small, and the cold hashing code stays out of callers.

The split puts the scratchKey_.text assignment in both paths. The miss must now set it itself, since it no longer happens before the branch. The comparison of slot.chars against the pointer, and the slot index, stay exactly as they are. The copy-on-write reasoning in the comment moves with the hit path. A test should check that a repeated lookup of the same shared text and a first lookup give equal sum, mix and text. It should also check that two names landing in one slot each still come back with their own hashes.